When the curve chart shows a graded medium, traced by least-time legs through an entry point, its title still reads as if E sat on the lens's first surface or on the mirror. That misdescribes the plot. The chart should carry a title that fits the medium case.

Today CurveChart keeps a bool alongMirror_. setCurve swaps between the lens title and the mirror title only when d.alongMirror flips. The medium case, which CurveData marks with throughPoint, has no title of its own, so it inherits whichever of the two was last shown. A third boolean in the chart would duplicate the choice of title. Instead I want the texts table to gain a medium title and a single function that picks the title from the CurveData, with throughPoint checked before alongMirror. The chart then stores a const char* for the title it currently shows and compares it by pointer against what CurveTitle returns. That works because every candidate is one of the table's own static strings.

The constructor sets the lens title, so title_ has to start at that same pointer. Otherwise the first setCurve would redraw the title for nothing. The header changes to drop alongMirror_ and hold title_. A test should pin down three things. CurveTitle returns mediumTitle whenever throughPoint is set, even when alongMirror is also set. It returns mirrorTitle for a mirror and title otherwise. And switching curves among the three cases updates the chart title each time.